Today every top-level window in our GUI layer is painted as soon as it is invalidated, and each one gets a pixel surface even when it is hidden. A headless phone never shows its window, so it still renders and keeps pixels nobody will see. A hidden window should behave as on the desktop. Invalidations made while it is hidden are held back, and it is painted once, with any erase that was asked for, when it is first shown. A window with a menu bar must look right once it is shown.

Right now InvalidateRect reads the window's surface size, marks paintPending and posts WM_PAINT whatever the window's visibility. UpdateWindow sends WM_PAINT whenever a paint is pending. SurfaceOf always allocates the Bitmap. So a hidden window draws and keeps its pixels all the same. The fix is to split out the allocation so that SurfaceOf returns only the bookkeeping record. A separate Pixels helper creates the bitmap the first time BeginPaint, GetDC, GetWindowSurface or Present needs it. InvalidateRect falls back to GetClientRect when there is no surface yet. While the window is not visible it sets a paintDeferred flag and posts nothing, and UpdateWindow skips a deferred paint.

The host's OnWindowChanged already sees WindowChange::Shown. On that event it re-posts WM_PAINT, once, if a paint was deferred, and it clears the flag. BeginPaint clears the flag too, so a paint that arrives early does not leave a stale owed one. I prefer this to keeping the eager surface and just dropping the post, because the point is also not to hold memory for a window that is never shown. The erase flag survives the wait, so the deferred paint still sends WM_ERASEBKGND. The same applies to invalidations accumulated over several hidden calls.

The tests need to pin down a few things. First, a hidden window presents nothing and pumps no WM_PAINT. Showing it gives exactly one paint and one erase. Hiding and reshowing with nothing invalidated in between gives no paint. Second, a hidden window with a menu bar gets its bar drawn when it is shown, matching the always-visible window at an empty corner pixel.